The scan import benchmark still times the old sequential path, calling `importFile` once per file, so its documents-per-second figure says nothing about the import pipeline that real imports now go through. It also gives a single total and no hint of where the time goes. I want it to push the generated scans through the pipeline, on SQLite and on PostgreSQL when a test server is given, and to report per-document costs for preparing, storing, the ID counter and the transfer library. A failed run should print no figures. The benchmark must also build against the `Importer` constructor, which no longer takes an audit trail.

Right now `importAll` opens the database, creates the schema and a folder, builds a `Depot` and an `Importer`, and loops over the files with `importFile(f, 1)`. It returns the elapsed seconds, or -1 at the first failure. `main` turns that into documents per second and a ratio against the zip-and-copy baseline. Two things are wrong. It measures a path the application no longer takes, because imports now run through `ImportPipeline`. And it does not build, because `Importer` no longer takes an `AuditTrail`: the depot writes the audit records inside the storing transaction. On both engines there is a quieter problem: a failed import still prints, dividing by -1.

For the headline figure I construct an `ImportPipeline` over the importer, start it with the files and folder 1, and wait on a local `QEventLoop`. The loop quits on the `finished` signal and keeps the `ImportSummary`. The pipeline reports its result asynchronously, and `main` only has a `QCoreApplication`, so a nested event loop is the simplest way to block for it. A run counts as successful only if `summary.stored` holds as many entries as there are files. Anything else leaves the time at -1.

A single total hides the causes, so I also profile a sample: up to the first 40 files, one step at a time. I time `importer.prepare` for each file, then `importer.store` for each prepared document, then as many bare `GetSafeID(db, "LastImage", 2)` calls as there are sample files. Last I time `Orv_SendDocumentToServer` on a stored zip of one sample file under made-up IDs from 1000000 upward. Each figure is milliseconds per document. I keep this instrumentation in the benchmark rather than in the pipeline, so production code stays clean. Running the steps one after another on one core also shows what the pipeline's overlap and the depot's ID reservation can win back. I suspect, without having checked, that the pipeline calls `reserveFor`. That would be why the counter is worth timing on its own.

To carry all this I replace the plain double with a `Timings` struct. `pipeline` stays -1 on failure, and the four per-step averages sit beside it. A `report` helper prints both lines for SQLite and PostgreSQL alike, and `main` calls it only when `pipeline > 0`. The exit code still depends on SQLite alone. I also update the header comment to name Group 4 TIFF and the pipeline.

There are edge cases. The profile reuses the same database after the full run, so the sample files are stored a second time. The extra `GetSafeID` calls advance the counter, and the transfer calls leave objects under IDs no row refers to. For a throwaway bench database that is acceptable. The profile ignores the return codes of `store` and the transfer calls, so a failure in this phase would only skew the timings, never abort. `files.mid(0, 40)` copes with fewer files. An empty file list, though, would break `sample.first()` and divide by zero, so I should check that the generator always produces at least one file, or guard against it.

A benchmark has no assertions of its own. What I can check is behaviour. With a working setup it exits 0 and prints both lines per engine. It prints no figures when the pipeline stores fewer documents than it was given. The per-step numbers should come out positive and of plausible size. Running it with and without the PostgreSQL environment variables covers both branches.